The work editor has no controls for a work's publishing settings. The settings file already holds them: which host events make a work render at once (every element, songs only, or chosen element type letters), whether a block also triggers, a delay in seconds behind the broadcast, "only when changed", and a refresh interval. Today they can be set only by editing the file by hand. The editor should show and save all of them, reject bad trigger letters, and let the preview honour the delay. Adding them must not push the form past a 1024×768 screen at 150 %.

The editor form is a single column 400 wide: name, files, seconds, target, a target group box at GroupTop, code page and escaping, then the button bar. The fields table in the work fields file already has keys for Trigger, TriggerLetters, TriggerBlock, Delay, OnlyChanged and the refresh, but they carry no Control, so FillData and Fields never touch them. That file's comment even says the editor has no controls for them yet. So the gap is only in the form: the data model and storage are in place, and I need to attach controls and give each table entry its Control, Kind and field pointer.

Stacking a publishing group under the target group would make the form too tall for a 1024×768 screen at 150 %. So I widen the form instead. LeftWidth stays 400 for the existing column, FormWidth becomes 620, and the publishing group box sits to the right at the top. AddGroup has to size target groups by LeftWidth now, not FormWidth, or they would span under the new group. The button bar goes below whichever column is lower, std::max of the escaping row and the group's bottom. The spin edits are placed in Layout at the group's right edge, as the existing spins are.

Inside the group I put a trigger drop-down whose items come from language keys, a label and an upper-case edit for the letters, limited to TriggerLettersCapacity, a block check box, a delay spin from 0 to MaxDelaySecs, an "only when changed" check box, and a refresh-minutes spin from 0 to MaxRefreshMinutes. The letters row only makes sense for the letters trigger, and the refresh only with "only when changed". One EnablePublishFields call therefore enables or disables them. It runs in FillData once the fields are shown, when the trigger list changes (ListChanged), and on the check box's click. The refresh spin needs both its edit and its up-down disabled.

The spin lookup is now repeated: FillData, Fields and Command each list eSecs_ and eFTPPort_. With two more spins I pull that into SpinOf, with const and non-const versions. The kill-focus handling in Command becomes one shared case that normalises whichever spin owns the edit. HandleMessage must count the new edits and the trigger list, or drop-down notes and edit commands go astray. The language files' translation does not reach spin fields, so FormCreate sets the EDelay and ERefreshMinutes hints by hand from the ".Hint" keys.

Preview should show what this work would actually publish, which means its delay. CurrentPage passes the form's current delay in milliseconds to pageSource_, so the page source type probably has to take an int64_t. Its callers still need a look.

On the validation side, the letters are kept only when the trigger is letters, trimmed and upper-cased, and checked with a BadTriggerLetters message. That key, and all the new label, item and hint keys, belong in the required-keys list so a language file missing them is caught. Tests should pin down several things. A work loads into and saves from every new control. Letters are dropped when the trigger isn't letters. Bad letters give the BadTriggerLetters error. The enabling follows the trigger and the check box. The delay reaches the page source. The keyboard and mouse walk test needs the new controls in tab order too.